The backend keeps several private copies of the same small routines: ASCII lower-casing in at least five places, and strict whole-number parsing for ports, lengths and the parent PID. Each copy can drift from the others. One shared implementation is wanted so that all callers behave identically.

In names_hidden_sidecar, the path is percent-decoded, backslashes become slashes, and then an inline std::transform lower-cases ASCII letters so each segment can be compared against the hidden sidecar names. The same lower-casing appears in the guards file, in the content-type guesser, in the refused-connection check and in has_technical_marker. I am moving one lower_ascii into the safe_message helpers, next to trim_ascii, and calling it everywhere. Here that means lower_ascii(percent_decode(url_path)).

Lower-casing before the backslash swap instead of after makes no difference, because neither step touches the bytes the other changes. Non-ASCII bytes, such as decoded UTF-8, pass through unchanged as before. The guards file then drops its own copy. Its parse_length, together with parse_port, port_from and the PID reader, all switch to a shared parse_whole_number, and the unused charconv includes go away. Tests should pin down that mixed-case, percent-encoded and backslash forms of the sidecar names are still caught.